The print-dialog test seam only reports the printer's resolution, and it returns before any real print dialog is built. Tests therefore cannot check how the dialog is actually configured. Examples are which options it offers and whether it stays above an owner that stays on top. They should be able to, the same way the file-dialog seam now lets tests check a file dialog.

Today askprinter asks the seam first and passes it printer.resolution() as a bare int. Only when the seam is inactive does it build the QPrintDialog and call stayabove. So under test the dialog is never built, and nothing about its set-up can be checked. I want to build the real dialog and apply stayabove before the seam check. Then the request can be read back from the dialog itself: the resolution from dialog.printer(), the PrintPageRange, PrintSelection and PrintToFile options, and whether WindowStaysOnTopHint ended up set. I'm putting these into a small printdialogs::shown struct rather than keeping the int, which matches the new filedialogs::shown. An answer still works as before: a path prints to a PDF, and an empty one cancels.

The seam type changes, so the seam() definition, the Tquietseams member in the test helpers and any test that queues print answers all need updating. The seam also gets the name "print dialog" so that leftover reports read clearly. Tests should pin down that an unused queued print answer is reported, and that a print dialog shown with no queued answer is reported too. A further test probably belongs on the shown fields, especially staysontop over a top-most owner.